The alpha scalar and alpha vector RemoteFunction::transpile implementations each repeat the same steps: copy the description, set the input schema, and translate every task in order. They should share one path for this, so a fix or change to how forms become ordinary remote functions lands in one place rather than drifting apart.

Right now both transpile visitors build their output by hand. The scalar one fills a RemoteFunction::Scalar and wraps the form's ObjectInputSchema directly in an InputSchema. The vector one fills a RemoteFunction::Vector, converts its schema first with transpile(), and then also sets output_length, input_split and input_merge. Apart from the output type and how the schema is made, the description move, the reserve and the task loop are identical. I'll add a template transpile_form<Out, Form> in the alpha scalar function header. It takes the form and an already-built InputSchema, so each caller keeps its own schema conversion. It returns Out by value, which lets the vector caller set its extra special expressions afterwards. The helper consumes the form, so each caller must build the schema from form.input_schema before handing the form over, never after. A test should check that tasks keep their order and that the description and schema come through unchanged for both kinds.